The encoder runner's read loop is hard to rely on. A time limit should cover the whole encoder run, not each single read. When reading reports the end, the encoder must really have finished and all of its output must have been delivered, so its exit state can be trusted. Callers and tests also need the encoder's process id after it has ended or been killed. The exit code needs a defined value when the encoder did not exit normally.

Today ReadChunk takes a timeoutMs and kills the encoder when no end comes in time. Nothing ties that limit to the start of the run, so a caller reading in a loop with the same timeoutMs probably gets a fresh allowance on each call and never hits an overall limit. I want the limit counted from Start, so I keep a QElapsedTimer started there. The contract for a false return also needs tightening: ReadChunk should return false only after the process has ended, been reaped, and had all its buffered output handed out. Then ExitedNormally, ExitCode and Killed are meaningful once the loop stops. For that I add an Ended() helper based on a started flag plus the process state, so "never started" and "finished" stay distinct. ExitCode should be -1 unless the encoder exited normally, so a crash or a kill never looks like an exit code. Window events should be pumped only while nothing is buffered; a caller reading steady output handles them between calls.

m_pid is the process group id used by KillEncoder and is zeroed once killed, so I keep a separate m_startedPid behind a ProcessId() accessor, 0 before any start. This lets tests find and check the encoder and its child after a kill. Tests against the fake encoder should check several things. A hang with a short limit across repeated reads times out once overall. Output written just before an exit is fully delivered before false. A crash reports Killed with ExitCode -1. The child the fake encoder starts is gone after KillEncoder.